Pasting into the wizard's one-line text fields (street name, house and flat numbers, the conclusion number on step 210) lets junk into the record. Line breaks, tabs, direction overrides and invisible format characters reach the stored field, and these move or garble the printed card. The width limit also cuts a paste before anything is cleaned out, so it can split an emoji in half or count characters that later disappear. Pasted text should end up as one clean line: breaks and tabs become spaces, invisible controls are dropped, capitals are applied where the field asks for them, and it is cut to the field's width on whole characters.

Today a free text FieldLineEdit has no validator unless setUpperCase is called, and then it gets UpperCaseValidator, which only upper-cases. The width comes from bindTo calling setMaxLength(def.width), or on Step210edOtherNum from a direct setMaxLength(50). QLineEdit enforces maxLength on the raw pasted string before any validator runs. So a newline or a U+202E override goes into the text and then through textEdited into the table. The width also counts UTF-16 units, so a surrogate pair can be split, and characters that should have been stripped still use up room in the width.

My plan is to replace the upper-case validator with a single one-line validator that every non-date field gets in its constructor. The validator cleans the text with SanitizeSingleLine, upper-cases it when asked, and cuts it with cutToWholeChars to the width. The width therefore moves from maxLength into the validator, through a new setFieldWidth. bindTo and the Step210 page have to call that instead of setMaxLength. I prefer this to cleaning in textEdited or to overriding paste, because a validator also covers typing and drag-and-drop. Date fields and anything that calls setTypingPattern still need maxLength. setTypingPattern replaces the validator, so it has to carry the width it already has over into setMaxLength and set the one-line pointer to null. Otherwise setFieldWidth and setUpperCase would write to a validator that is no longer installed.

There are edge cases. When validate rewrites the input, the cursor has to be mapped: I clean the text left of the cursor and clamp that length to the cleaned size. The cut must never leave half a surrogate pair. If an emoji sits exactly at the boundary, it is dropped whole when it would go over the limit and kept whole when it fits.

The test pastes through the real clipboard with Ctrl+V into the street name, house, flat and conclusion number fields of Step210 and checks both the editor text and the bound field. It covers these cases: trailing newlines become spaces, a tab followed by CR LF gives three spaces, and U+202E is removed while CJK is kept. An emoji after 49 letters is dropped, but one after 48 letters is kept and the letter after it is cut. A zero-width space and U+2066 vanish, house numbers are upper-cased, and 60 digits are cut to 50 in the conclusion number.